Parts of the source tree don't match what the project's formatter produces. Some lines wrap earlier than the column limit requires, and some short if/else bodies sit on the same line as their condition. Reformatting every file is wanted so a formatter check comes back clean and later diffs hold only real edits.

In `FactsAt`, the loop that checks the cached exception facts against `c->Exceptions` assigns `same` from a two-part condition. That condition is currently wrapped at the `&&`, which is not how the formatter lays it out now. Under the current settings it breaks after `same =` and keeps the whole condition on one continuation line. The same drift shows up elsewhere: statements wrapped at an older, narrower width, and short if/else bodies inline. This reads like the code was formatted under earlier settings and never reformatted.

I am running the formatter over the whole tree rather than hand-editing this one spot, so every file agrees at once. That includes the include ordering in the test file. Nothing semantic changes here: the comparison, the `<= count` bound and the clear-on-mismatch path stay as they are. A test needs no new assertions. The existing suite should pass unchanged, and a formatter dry run should probably report no remaining differences.